The test checking that array temporaries go through the working allocation family also carries a double-complex temporary. That ties its expected log to that type's element size and zeroing. It should cover only the empty integer and CHARACTER cases, and say why the empty one still gets a non-null base.

Right now TemporariesGoThroughTheWorkingFamily makes three temporaries. The first is an integer one from __TAVf90_mkatmp_i(2, 3, 0), which has a zero extent and is freed at once. The second is a double-complex one from __TAVf90_mkatmp_dc(2, 3, 2), created and freed in the same expression. The third is a CHARACTER one. The expected log string therefore holds a "zoAlloc 96, oDeAlloc 96" pair. That pair depends on the double-complex element size and on that path zeroing storage, which is not what this test sets out to prove. The zero-extent integer case is the interesting one: it logs "zoAlloc 0" but still asserts v.base is non-null. Nothing in the test explains why.

I'll drop the double-complex line and take its pair out of the expected log, leaving "zoAlloc 0, oDeAlloc 0, oAlloc 60, oDeAlloc 60". I'll also add a comment that an empty temporary is still requested, so its base is never null. That keeps the test pinned to the zero-size request and to the CHARACTER path not clearing storage. The double-complex path probably deserves coverage of its own, and whether it already has any still needs a look. The list-node part of the test stays as it is.